Tests cannot see or stop the programs that ShellExecuteW and ShellExecuteExW start. A test that exercises a program launch actually runs the program. Tests need a way to catch each program start, with everything the caller asked for, and decide its result, so launches can be checked without anything running.

Today Execute sends http and https addresses to OpenAddress and the file manager to OpenFolder, and both of those already have test hooks. Everything else without a scheme goes to RunProgram, which converts the path, stats it, checks that it is a regular file with a run bit, and then spawns it. Tests have no seam there. I also want the recorder to see the owner window and the show value, but ShellExecuteW and Execute currently drop them. So Execute has to take the owner and show as well, fill a start record with the verb, file, parameters and directory, and pass that record down. Missing strings become "" so a test can compare values directly.

I place the recorder check after the existence and run-bit checks. That way the not-found and no-association errors still come from the real checks, and only a start that would really happen is captured. It also sits before the directory conversion.

The recorder's return value becomes the result. ShellExecuteExW gets no process id from a recorded start, so that case probably needs a look. As with the other hooks, the recorder is copied under g_hookLock and called outside it.

A test should pin down several things. The recorded fields must match what the caller passed, including the default verb as "". A missing file must never reach the recorder. Addresses and the folder opener must not be recorded.